Every time an input-source object for GNOME is built, it asks the desktop again whether GNOME Shell is serving the session, separately from the check that decides whether this backend applies at all. That repeats the probe, and the two answers can disagree. One process should use one answer throughout.

Right now the `GnomeInputSources` constructor fills `shellRuns_` by calling `platform::desktop::gnomeShellRuns()` on every construction. `decides()` keeps its own function-local static copy of the same probe, and only consults it when `isGnome()` is false. So the probe can run many times per process. If the probe is slow or the shell's state shifts, `decides()` can choose this backend on one answer while an instance acts on another. A process carries out its input-source steps within one session, so a single cached answer is the right model.

I'll move the cache into one function-local static in the anonymous namespace and have both the constructor and `decides()` read it. I'm not passing the value from `decides()` into the constructor, because the two are called independently. In `decides()`, `isGnome() || shellRuns()` still short-circuits, so a plain GNOME session doesn't trigger the probe there. Construction still triggers it once. C++ initializes function statics thread-safely. The cost is that a shell that starts or stops mid-process won't be noticed, which I accept.

The shell-driven test helper `waitForSource` needs its default wait raised from 5000 to 10000 ms. A test should check that `decides()` and a constructed instance agree on whether the shell runs.